The break window needs several fixes. Asking for it again while it is already open should reuse that window: it should come forward and take the new input, without results from an older search arriving later. Esc should stop a running search wherever the focus is. The seconds unit in the time limit should be translatable. The found key word should be shown large and bold only when it is certain. Wrapped notes should get their proper height, the window's least height should be smaller, and the plaintext box should show two full lines. The placeholder should say that Cyrillic is typed in Latin letters.

The window builds its notes with a local helper, wrappedLabel, which gives a plain QLabel word wrap and top-left alignment. A word-wrapped QLabel reports an unreliable height for its width, so layouts size these notes badly. The status panel works around this with setMinimumHeight and a check that skips setText when the text is unchanged. I plan to drop the helper and use a shared WrappedLabel with setWrappedText and setLeastHeight. That keeps the wrap and height logic in one place, so the other windows can probably use it too, rather than each fixing up its labels by hand. The status then gets a least height of two lines plus 12 through setLeastHeight, and every render call goes through setWrappedText. I will check that WrappedLabel skips work itself when the text has not changed, because the old unchanged-text check disappears.

Reuse is the largest behavioural change. Today the destructor disconnects the job from the window and stops it, but m_job keeps pointing at it. I am moving that into forgetJob, which also sets m_job to null, so it can run while the window stays alive. A new offerInput asks m_session.offerInput whether it takes the input. When it does, the running job is forgotten before render, so a search on the old ciphertext can no longer write into the new state. showBreakWindow looks for an open window with openWindowOf and, if there is none, falls back to openBreakWindow. Otherwise it offers the input and calls bringForward. I am not resetting the job unconditionally, because the session decides whether the new input counts as a change. What it does when it refuses the input still needs a look in the session.

For Esc I am adding a window-wide QShortcut connected to stop, so it works even when the crib or ciphertext box has focus. The stop button's tooltip mentions the key. Esc when no search is running should do nothing harmful, and I need to confirm that stop handles that case. The " s" suffix was a string literal set once in createSearchInputs, so it was never translated. It moves into retranslate as tr(" с"), with a translator comment, which also matches the session's new translatable "%1 с".

The key word was always set to 1.5× size and bold when the panel was built. Now render builds the font from the window's font and enlarges it only when m_session.keyWordTrusted() is true. From the session, that means the found square matches a known key, or, with no known key, the search finished with a confident stop. setFont is called only when the font actually differs, so repeated renders during a search do not trigger relayouts.

I am also fixing the sizes. The score note gets a minimum width of 36 average character widths, so at the window's least width it wraps to four lines instead of six and the window's least height shrinks. The plaintext minimum height adds the frame width and document margin on both sides to the five line spacings, so the two paired lines are not clipped. The preparation label gets an object name like the others. The placeholder now says that Cyrillic is written in Latin letters, which fits the session's new error for text made only of Cyrillic letters.

Tests should check the following. Calling showBreakWindow twice yields one window. After a new input is accepted, a signal from the old job no longer changes the status. Esc stops a search while a line edit has focus. The key word font is bold only when keyWordTrusted holds. The suffix follows the translation. The minimum sizes should be checked too: the status is at least two lines tall, and the plaintext view's minimum height includes its frame and margin.